When a bitmap whose pixel size is neither 1 nor 3 is given a scaled copy, only the first width × height bytes of the new buffer are written. The rest holds whatever the memory held before. Those leftover bytes should start out zeroed, so that earlier memory contents never appear in the copy.

gx_scalecopybitmap uses a pixel size of 3 for three-byte bitmaps and 1 for every other bitmap. It allocates checked_size(width, height, bpp) bytes with MEMF_ANY, which does not clear them, and the comment just above says the scaler writes only over the first width × height bytes of each buffer. When bpp equals pixel, the scaler fills the whole buffer. When bpp is something else, such as 4, the buffer is bpp times larger than what the scaler writes, and the tail keeps stale contents. That stale data then goes back to the caller, and through the server's command 9 it reaches a host.

I considered zeroing only the tail with a memset after scaling. Choosing the allocation attribute is simpler, though: MEMF_CLEAR when pixel differs from bpp, and MEMF_ANY otherwise. That way the common 1- and 3-byte cases pay nothing for clearing. A test should scale a 4-byte bitmap and check that every byte past width × height is zero. It should also keep the existing comparison of command 9 against the library output for 3-byte bitmaps.